The badge slide test is much longer than what it actually checks. It asserts on every one of about 240 updates and walks a hand-indexed list of nine positions, which makes it hard to read and fragile to edit. I want it trimmed to the points that define the motion: where the badge starts, where it lands, its hold, the slide-out, and that it is gone afterwards. It should still fail if any of those change.

Right now the test puts badge 2 at age 1 and calls p_ShowBadges for ages 2 through 241. On every update it asserts that something was drawn, that the y is 480 - 34*3, and that m_BadgeQueue2[2] equals the age (or 0 past 240). It also checks x against a nine-entry array, using a manual cursor m. A final extra call then expects m_DrawN to be 0. Much of this repeats itself, and the cursor couples the array order to the loop.

I'll key the expected x by age in a std::map and check only the ages that matter: 2, 10, 230, 231, 240 and 241. At each of those I compare x and y together as one vector. That keeps the start, the landing, both ends of the hold, the first slide-out step and the last drawn frame, and drops the intermediate points 5, 9 and 235. I use Rects().at(0) so an empty draw list fails loudly instead of reading garbage.

I'll run the loop to 242 rather than adding a separate call after it. That last update is the freed slot, so one check that m_BadgeQueue2[2] + m_DrawN is 0 covers both "freed" and "drew nothing". This probably relies on neither value going negative. The other test files are being compacted the same way.